When filled polygons are drawn from vertex arrays, an edge flag array is still enabled and pointed at for every pass. Edge flags only matter when polygons are drawn as outlines, so filled frames hand OpenGL an extra per-vertex attribute that does nothing. I want that attribute supplied only when the polygon mode actually draws outlines. The array path must still behave exactly like vertex-by-vertex drawing: the same pixels, the same current colour and texture coordinate left behind for later layers, and the same texture and blend changes in the same order. The kept cut must stay correct as outlines change, and tests should pin all of this.

Today `PointArraysAt` always enables `GL_EDGE_FLAG_ARRAY` and calls `EdgeFlagPointer` alongside the vertex, colour and texture-coordinate arrays. `ReleaseArrays` always disables it again. Edge flags only affect rasterisation when a face is drawn in point or line mode. In fill mode, which is the common case, they are pure overhead: one more attribute fetched per vertex on every pass.

The fix is to ask OpenGL for the current polygon mode once per pass and enable the edge flag array only when either face is not `GL_FILL`. I want the query to go through the `SceneGL` table like every other call, so test tables can control it. That means adding a `GetIntegerv` entry to the struct and wiring `RealSceneGL` to `glGetIntegerv`. The helper starts both modes at `GL_FILL`, so a getter that writes nothing counts as filled. The chosen flag then has to reach both `PointArraysAt` and `ReleaseArrays`. Otherwise the disable would not match the enable and would touch client state that was never set. I could track the mode in a global set wherever `glPolygonMode` is called. But that would miss callers outside this code, and the fixture itself sets the mode directly. Asking OpenGL is the only source that cannot drift.

Any other `SceneGL` table that fills in the array entries now also needs `GetIntegerv`, or the pass will call through a null pointer. The test recorder I am writing sets it for the array case and answers `GL_FILL` for both faces. Other hand-built tables in the tests still need a look. The fixture also needs to save and restore `g_CellTextureId` in `SetUp`/`TearDown`, because frames probably bind or change the cell texture. That state should not leak from one test into the next.

Skipping the edge flag attribute must not change what comes out, so the tests should compare the array path against the immediate path on more than pixels. The first test draws a mixed scene vertex by vertex and reads `GL_CURRENT_COLOR` and `GL_CURRENT_TEXTURE_COORDS`. It then dirties both, draws with the arrays, and expects the same eight values. That pins down that the values restored after the passes match what immediate drawing leaves behind. The second test swaps in a table that draws nothing and only records `Enable`, `Disable`, `BlendFunc` and `BindTexture` with their arguments. It runs the frame once with the array entries null, which probably selects the immediate path, and once with them filled. The two traces must be equal, and the trace should be long enough (more than 60 calls) to show it exercised something real.

The third test is about the kept cut. Colour changes and selection are gathered every frame, so changing `g_PointColorR` or marking a polygon selected must repaint correctly without raising `PolygonArraysCutCount`. Moving a corner without notifying anything must still produce a fresh cut. It uses the last corner of a square, pulled inward to make a notch, and a stale fan from the first corner would wrongly fill that notch. The notch pixel must be black, the rest of the square must be yellow, and `Difference()` must be empty. Restoring the corner must refill the notch. A polygon added after a frame must be drawn by the next frame, and `InvalidatePolygonArrays` must force exactly one new cut.

The recorder intentionally ignores colour, vertex and pointer calls. The edge flag change only alters client state, which is not among the recorded calls, so it cannot upset the order comparison. The pixel comparison run with the mode set to `GL_FILL` covers the case where edge flags are now skipped.